The QUIMO application keeps two general helpers inside its own modules. The Gregorian day-number calculation lives in the timer model, and the mapping from display size to digit picture set lives in the settings code. Both belong with the shared date and seven-segment libraries, so that other programs can reuse them and the app does not keep duplicate copies. Behaviour must not change: the same day numbers, and the same size-to-set mapping for the range 0..100, with values outside it clamped.

Right now `day_number` sits in the timer model next to a private `is_leap`, and `digit_set_for_size` sits after `settings_defaults` in the settings file. That function walks a sixteen-entry table of last sizes and returns a set from 1 to 16. Both are declared in app.h, so every caller goes through the app's own header. The timer model already includes zetime.h, and there are shared equivalents, `zedate_daynumber` and `sevenseg_set_for_size`. I plan to delete the local copies and point the callers at those, instead of keeping thin wrappers. Wrappers would only hide which implementation is meant and leave two names for one thing.

In this file the callers are `settings_load`, `settings_apply_first_start` and `default_values`. Elsewhere they include `compute` in the timer model and the format, timer and settings tests. app.h drops both declarations and includes zetime.h. The settings header comment should then point readers to `sevenseg_set_for_size`. This file probably also needs the sevenseg header included; I still need to check that. The tests should keep their current expectations with the new names. The day-number tests cover year one giving 1, 2000-01-01 giving 730120, the leap days in 2024, and 2100 not being a leap year. The size-mapping test covers the edges -5, 0, 6/7, 77/78, 97/98 and 250. That way any difference in the shared versions shows up as a failure.